When a run over a network device server ends, the connection is closed abruptly. The server can then lose the last acknowledgement before it reaches the scale, so the scale never learns the run succeeded. Closing should end the connection gracefully, so every byte sent is delivered first.

Today TcpStream::close on Windows just calls closesocket on any descriptor that is zero or greater and marks the socket as -1. If the server still has input we never read, closing with unread input can reset the connection instead of ending it cleanly. The POSIX variant says a reset may carry away the bytes the server has not yet passed to the scale, and the last acknowledgement is exactly such a byte. The fix is a half-close with shutdown and SD_SEND. Then I drain whatever the server still sends, using receive, until it returns zero or less or kCloseMs runs out, and only then call closesocket.

Setting SO_LINGER would bring back the reset behaviour, which is the thing I need to avoid, so I use shutdown plus a drain. The deadline is a fixed bound, computed once and passed through msUntil, so a server that never ends its side cannot hang close. An error from receive also stops the loop. The POSIX version needs the same logic, and kCloseMs goes in the header. Separately, NetworkPort waits in its destructor until some time has passed since lastSent, for servers that drop queued device bytes when their client goes. A test should check that close returns within the bound against a silent peer, and that the peer sees EOF after it has read every byte sent.